While a dialog waits for an answer, the program's other windows should take no input. Today that only partly holds. A dialog that must not take the keyboard gets its own private input block. Message boxes get none. Bringing a window forward finds the waiting window through a dialog-only hook. A window opened during a wait is parented only to its owner, so it may not sit above the window that is waiting.

The wanted behaviour is one consistent rule for every waiting window, dialog or message box, nested or not. It matters because stray clicks, keys or pen input must not reach windows that should be held back.

Today the dialog code handles a non-activating dialog (one with `Qt::WA_ShowWithoutActivating`) with `OtherWindowsBlocked`. This is an application-wide event filter installed for the length of `DoModal`'s run. It swallows mouse, key, shortcut, tablet, touch and context-menu events aimed at any window other than the dialog or a popup. It keeps a static `gHolding` chain so that nested runs restore the outer holder. `DialogHoldingInput()` exposes the innermost holder, and `CWnd::SetForegroundWindow` uses it when there is no `activeModalWidget`. A dialog that may take focus is simply made `ApplicationModal`.

The trouble is that this knowledge lives in the dialog file and covers only that one path. `RunMessageBox` opens a `ModalRunScope` too, but nothing there holds other windows back. When a modal handler answers the run, the box is not even on screen. `SetForegroundWindow` has to stitch together two sources, the toolkit's modal widget and the dialog hook, and then look up the `CWnd` to track it as active. A new dialog or box made during a run gets its owner's widget as parent. That owner may be a window that is currently held behind the waiting one.

My plan is to make the modal run itself the thing that knows which window is waiting. `ModalRunScope` will take the waiting window as an argument and store it. A shared input-hold module will then answer three questions. Does a given window take input right now? Which waiting window is topmost, so it can be activated? What parent should a new window get? I want this keyed on the run rather than on the dialog because message boxes need the same treatment, and because a single source of truth lets `SetForegroundWindow` reduce to one check. If the window does not take input, it raises and activates the top waiting window and returns.

Some edge cases need care. Nesting must behave the way the old `m_outer` restore did, with the innermost run's window on top and the outer one restored when it ends. Popups still need input while a window waits, or menus and combo lists inside the dialog break. Activating dialogs still become `ApplicationModal`, because the toolkit activates a modal window as it shows it, so only the non-activating kind relies on the hold alone. `ShowWithoutActivating` windows must not steal the keyboard when the hold raises them.

Elsewhere, `ModalRunScope`'s constructor changes, and both `DoModal` and `RunMessageBox` pass their window to it. Both will route the parent of a new window through the new helper. The message box under a modal handler should be shown and connected to `finished`, so a real button press answers the run. `CWnd` drops its dependency on the dialog header and includes the new one. I'll also add a `HoldKeysUntilQuiet` on `CWnd` that forwards to the module. `<optional>` and `DialogHoldingInput` go away, and any other callers of that hook still need a look.

Tests should pin down several things. Input sent to a main window while a non-activating dialog or a message box waits is ignored. Popups of the waiting window still work. `SetForegroundWindow` on a held window brings the waiting one up and makes it active. A nested run hands the hold back to the outer window when it ends. A message box answered by pressing its button returns that answer.